The zulctl `list` and `name` commands still speak English when the program runs in another language. The `list` table's headings (MOUSE, PATH, VENDOR, PRODUCT, INTERFACE) and its "(configuration interface)" note are always English. The reason `zulctl name` gives for refusing a new profile name is also English, even though the sentence around it is translated. Both commands should speak the user's language. The `list` columns should stay lined up when a translated heading is longer than the English one or contains non-ASCII characters. The English output and the JSON output should stay exactly as they are, because scripts depend on them.

Today `RunList` prints its heading with a single printf that uses fixed widths: `%-5s %-48s %-6s %-7s %s`. Each row uses a matching format, and there the vendor and product IDs are written straight in as `%04x`, with hand-counted spaces after them. The headings are literal English, and so is the "  (configuration interface)" suffix. `RunName` calls `ProfileNameProblem`, which hands back a plain English `std::string`. That string is dropped into the translated "%1. Nothing was written." sentence, so the user gets a mixed-language message.

Wrapping the heading strings in `TrUtf8` is not enough on its own. printf's `%-Ns` pads by bytes, not by characters. A translated heading with accented letters would be padded short, and the column would drift. A heading longer than the fixed width, say a long word for VENDOR, would push every later column to the right on the heading row only. So the widths have to come from the translated headings themselves. I count characters by skipping UTF-8 continuation bytes, which gives code points rather than bytes, and I pad by hand. Each column's width is the larger of its current width (5, 6, 7) and the translated heading's length, so the English layout stays as it is.

I put the translated headings and their widths in one small object. The heading line and every row then go through the same line-building routine, so they cannot disagree. The path column keeps its fixed 48 because paths are what fill it. Padding never truncates, so a longer path or heading simply runs over, as it does now. The vendor and product IDs have to become strings for this. The json branch already formats them with `%04x` into small buffers, so I move that formatting above the branch and both outputs share it. The note goes through `TrUtf8` and is added to the interface number in the last column, which is never padded.

For the name problem, the other pieces of this work move the core's messages to a text-plus-arguments form that `Said` renders in the program's language; the backup and settings code already pass `Said` around that way. I call `ProfileNameProblemText`, which probably returns that `UiText`. I keep its `empty()` check and pass `Said(problem)` into `Fill`. I still need to check that `ProfileNameProblemText` reports the same cases as `ProfileNameProblem`, and whether anything else still calls the old function.

The JSON path has to stay as it is. Its keys and the hex IDs are data for scripts, just as the desktop name in the result stays English elsewhere. Only the human-readable table changes. The new strings, which are the five headings and the note, need entries in the "zulctl" translation catalogue so translators can see them.

A test should pin down that, under the English locale, the `list` table comes out byte for byte as before. That means the same heading line, and rows where the four hex digits are followed by the same spacing as the old "   " and "    ". With a catalogue that gives a longer or non-ASCII heading, every row should line up under it when columns are counted in characters. The JSON output should not change in either language. `zulctl name` with an invalid name should print the refusal reason in the current language and exit with `kExitUsage` without writing anything.